When the library's data folder cannot be written to, as with an installed library, the update and the addition of a law are supposed to work in the person's own copy of the folder. Today that path can only be exercised on a folder that really is read-only, and that is awkward to arrange on every platform and in automated runs. The writability decision should be replaceable from outside, so tests can pin down the installed-library behaviour. While in this file, tidy its include order and a couple of awkward statements.

`LibraryUpdate::WorkFolder` takes `session_.DataDir()` and returns it when `FolderWritable` says it can be written. Otherwise it falls back to `personalFolder`, the person's own copy made on the first update. Because `FolderWritable` is called directly, a test can only reach the fallback by building a genuinely unwritable directory. Permission tricks behave differently across systems and under elevated accounts, so that route is fragile.

The class already exposes its collaborators as public `std::function` members: `AskLaw`, `ShowError`, and the plain `personalFolder` string. I follow that pattern and add a `CanWrite` member that takes a folder and returns a bool, defaulting to `&FolderWritable`. `WorkFolder` then asks `CanWrite(reading)`. Production code keeps today's behaviour without touching any caller. A test can set `CanWrite` to return false for the data folder and check that the personal copy is used. It should also check the case where the personal folder string is empty. I prefer this to an interface or a template parameter because it matches how the class is already wired and costs one line in the header.

The remaining edits are housekeeping. I move `combo_box.h`, `message_box.h` and `os.h` into alphabetical order with the other includes. I put the `shownBase` initialiser in `Reload` on one line. In `StartAdd` I replace the named `recovery` variable and its `static_cast<void>` with a plain call to `datasets::RecoverFolder(folder)`, with a comment explaining that a folder that cannot be put right refuses the addition with its own reason. I still need to check whether `RecoverFolder` is marked nodiscard. If it is, the bare call would warn.